The emax rules for a new trial take the whole solver work object, even though they only use n, the grid and the distribution. This makes them hard to test on their own. Also, decide_converged repeats the tail-in-the-first-cell fallback that apply_tail_rule already handles. The rules should depend only on what they use, and the fallback should live in one place.

Today apply_tail_rule and apply_shrink_or_grow take SolverWork by reference. In that object they use only w.n, w.grid.emax, w.grid.EPSC and w.dist.slope_mode. apply_tail_rule already handles m <= 1 by calling apply_shrink_or_grow, because there is no cell before the tail point. Even so, decide_converged checks tail_point > 1 itself and picks between the two rules. The fallback therefore exists twice, and the two copies could drift apart. I'll change both signatures to take n, m, GridState& and Distribution&. That makes each rule's inputs plain, and the tests can call them without going through the whole solver. Splitting SolverWork into smaller pieces instead would be a much larger change.

The header declarations need updating. So do the call in shrink_or_grow, which will pass w.n, w.iter.tail_point, w.grid and w.dist, and the unit tests. decide_converged becomes a single call to apply_tail_rule. The behaviour stays the same: the tail rule still caps at kTopEnergy and clamps the cell index to n. The tests should pin that m of 1, 0 and negative values falls back to shrink-or-grow and sets the slope mode to linear. They should also pin that n equal to 1 grows rather than shrinks.